When the pipe cannot set up its spill file on disk, every failure is reported as one of two messages. One is "Can not create temp file" and the other is "DISK_FULL:Set End of File Error". So a missing temp path, a failed temp-name request, or a failed file-pointer seek all look like either a creation failure or a full disk. The allocation error should name the step that actually failed. Only a genuinely full disk should carry the "DISK_FULL" prefix, because callers and support read that prefix as a signal to free space.

Today Pipe::CreateTempFile asks g_spillFileFactory for a file. A null result throws PipeStorageError("Can not create temp file"). A false result from Reserve throws the DISK_FULL text. The platform layer has more detail than that. On Windows, Create goes through GetTempPathA, GetTempFileNameA and CreateFileA, and Reserve does SetFilePointerEx followed by SetEndOfFile. All of that detail is lost at the boolean and null boundaries. I want the platform layer to report which step stopped. Create gets an optional out-parameter naming the step, and TempFile gets a virtual ReserveFailure() that defaults to the end-of-file step, so existing fakes keep their current behaviour. On POSIX, mkstemp names and creates the file in one call, so it can only ever report the create step. In the pipe, one switch maps each step to its message, with the generic create text as the default, so the unused or none values still produce something sensible. For a Reserve failure I treat anything other than a positioning failure as end-of-file, which keeps DISK_FULL where it was.

The factory's function-pointer signature changes, so every test factory has to change with it, including the one in the job tests. I initialise the out value to the create step before calling the factory, so a factory that never writes it still yields the old text. Tests should pin each text: temp path, file name, create, and "Set file pointer error" from a fake whose Reserve fails at positioning. The existing DISK_FULL case stays as it is. Each test must also reset its static knobs afterwards.